A running copy of qarv can lose its hold on its settings folder without noticing. If qarv.lock is deleted, renamed or swapped for another file while it runs, a second copy can start in the same folder. On exit, the first copy then saves over settings that now belong to the other copy. Saves in a folder shared with other users are also exposed: they use temporary names built from the process id, so another user can create that name ahead of time, and the save may write through it, block on it or delete it. Both problems should be fixed and covered by tests.

Today the folder is guarded by a lock on qarv.lock, which the earlier test leaves as a regular file with mode 0600. That lock is probably taken once at start and never checked again. The lock is on the open file, not on the name, so removing or renaming the name leaves qarv holding a lock on something nobody else can find. A second copy then creates a fresh qarv.lock, locks it without trouble, and believes it owns the folder. Saves use names from TempFileName(file, pid), which is the file name, ".qarv-tmp-" and the process id. Start-up decides which leftovers are its own by parsing that id with SplitTempName and checking whether the process is still alive. The old tests built this with DeadPid and Age.

For the lock, the running copy should check that the path still names the file it holds, probably by comparing the device and inode of its open descriptor with a fresh lstat of the path. If the path is gone or points elsewhere, it tries to lock the path again. On success it says "<lock> was removed or replaced while qarv ran: the folder is locked again" and carries on as owner. If another copy already holds the new file, it says that another copy of qarv holds it now. The exit save then refuses to touch qarv.ini, reports "could not save <ini>: another copy of qarv holds its folder now", and the program ends with status 1. Leaving that copy's settings alone is the whole point.

For temporary names, I do not want to keep pid names and just add O_EXCL. Anyone can predict a pid name, so a planted file would still block the save. A random tag from getrandom, with a fallback to std::random_device, removes the prediction, and O_EXCL then guards against the rare collision. Pid liveness is also a weak test for leftovers because ids are reused. It is better for a save in progress to hold an OFD write lock on its temporary file. Start-up would then remove only unlocked leftovers that are its own, which probably means files owned by the same user. The test in the other file that holds `other` with F_OFD_SETLK already expects this. TempFileName loses its pid argument, and every caller and test that passes one has to change.

There are several edge cases. A replacement lock usually arrives in one step: the new holder locks a ".new" file and then renames it over qarv.lock, so there is never a moment when the name is unlocked. The test reproduces exactly this. A plain replacement that nobody holds should just be taken again. A rename leaves qarv.lock.old behind, and the test deletes it. For shared folders, the dangerous forms of a planted name are an empty file owned by someone else, a hard link to someone else's file, and a FIFO, which would block an open for writing.

The first test runs the three cases where qarv takes the lock again. In each one it checks the message and confirms that a second copy is refused with "another copy is already running in <dir>". It also checks a clean exit and that qarv.ini holds "VERSION=V3.52". In the "taken by another copy" case, it writes that copy's settings and then checks that they survive byte for byte and that the exit status is 1.

The second test makes a shared folder with mode 01777, planted names owned by uid 65534, and a stray qarv.ini.qarv-tmp-1, so it probably has to run as root. After a normal exit it checks that qarv.ini is a regular file owned by us with one link and that it was saved. It also checks that "theirs" and the stray file are untouched, and that each planted name still exists and is still owned by 65534.